The host probe test program no longer builds: the launcher's process-wide state (temporary directory, language-restart and error-dialog flags, loaded JVM, deletion-helper mode, configuration strings) now lives in one run-state object passed to each step, and the old globals and free helpers are gone. The probe's "instance", "jre", "exit" and deletion-helper modes must work again and behave as the real launcher does: the same configuration and message reading, the same single-instance claim, the same JRE preparation and the same exit clean-up. Otherwise the tests that spawn the probe exercise code the launcher no longer runs.

Today the probe drives launcher pieces through globals that no longer exist. The deletion-helper mode sets `deletionHelperMode`. The instance mode calls `readConfigStrings` and a parameterless `applySingleInstance`, then titles its window from `getSemaphoreName()`. The jre mode sets `showErrorDialogs` and `tempDir`, calls `prepareJreArchive` and prints from `loadedJvm`. The exit mode sets `tempDir` and `languageRestart` and calls `exitLauncher(code)`. Each of these is now a field of `RunState` or a function that takes the state, so every mode has to be rewritten around a state object.

I'll give the probe one helper that builds that state the way the launcher does. Its media path is the module path, and native logging is configured with a callback that returns `state.tempBase.wide()`, so the probe logs to the same temporary base the launcher would choose. When media is wanted, it reads the configuration, sets `media` and `settings`, and selects messages with the module path as the argument list. Any failure goes through `fail`, as in the launcher. I'll make the state a function-local static. That lets the captureless log lambda reach it, and it keeps the state alive for `exitLauncher`, which probably never returns. The exit mode skips the media read because it only needs an extraction directory and an instance claim. The deletion-helper mode doesn't use the state at all. It only configures logging, and the flag pair it passes probably selects helper-mode logging in place of the old global.

The instance mode can call `applySingleInstance(state)` directly once the launcher exposes it. It is currently the private `claimInstance`, so it has to move out of the anonymous namespace and take the public name. That keeps the probe on the launcher's real path, where a second instance brings the first to the front and exits with 0. The window title then reads `state.instanceClaim.semaphoreName`. This mode also picks up message selection, which it didn't do before. That is harmless as long as the probe's packed media stays valid.

For jre I'll set `quietMode` and clear `showErrorDialogs` in the options. The extraction directory has to be set in two places, on the state and on `state.discovery`, because discovery now carries its own copy. `prepareIncludedJre` needs a progress sink, so I'll pass a `WindowProgress` with no window. `state.jvm` is optional, so the print has to cope with it being empty and print a bare "loaded " rather than dereference it. For exit, I'll build a claim from default `SingleInstanceSettings` so `exitLauncher(state, code)` has something to release, instead of re-reading configuration the mode never loaded. I'm probably assuming here that default settings claim nothing restrictive; that needs a look.

The jre and instance modes will end through `endProcess` rather than returning from `WinMain`. I expect the launcher ends the same way, so process teardown, static state and the log go through one path, but I should confirm that `endProcess` passes the code through unchanged. On the launcher side, besides exposing `applySingleInstance`, the in-process exit tests no longer touch `tempDir` or run flags. They call `removeExtractionDirectory` on an `ExtractionCleanup`, and the temp-base tests build `TempBase` objects directly. I should check that no other caller still uses the removed globals.

Tests that spawn the probe should still pin down several things. The instance window title must carry the semaphore name, and a second instance must end with 0. The jre mode must print the loaded library directory from the extraction directory. The exit mode must end with the code it was given and remove the extraction directory. When "restart" is passed, the directory must stay. The deletion-helper mode must still write its `.launch` record and run the helper.